The window test suite has two problems. The fixture that searches and writes against simulated devices is named as if it needed real hardware, and the header comment says the same. Readers, and anyone filtering tests (for instance to leave them out under Wine), get the wrong idea of what the group needs: only loopback networking. Also, the fake front end's helper that runs posted work waits until its queue is empty. Work that keeps arriving from a running search can make it hang or drift. Rename the group to say what it really needs, and make the helper run what is pending and return.

The fake front end in this file queues work that the window posts, and its helper RunPosted drains that queue. Right now it calls RunUntil with a predicate that takes mutex_ and returns true once queue_ is empty. So RunPosted promises to keep going until nothing is left. That only holds if nothing new comes in while it runs. During a search or a write, background threads keep posting progress and results. The queue can refill as fast as it drains, and RunPosted then ends only when RunUntil's own limit runs out, whatever that default is. The predicate also takes mutex_ itself. I still need to check how RunUntil holds that lock around the predicate, so that the two don't collide.

What callers of RunPosted really want is "handle what is pending now, then give control back". They are not waiting for a condition. RunUntil already takes a predicate and, probably, a time budget. So I want to pass a predicate that never succeeds and a budget of 0. It then runs whatever is queued on that pass and returns at once, without waiting for more. I prefer this to a new "drain once" method on the fake. It reuses the loop the other helpers rely on, so only one piece of code touches the queue. I also avoid a stronger predicate, such as a snapshot of the queue size, because that brings back the same race in another form. Before I lean on this I should check that RunUntil with 0 still runs at least one pass over the queue before it looks at the clock. If it checks the deadline first, RunPosted would do nothing.

Edge cases: with an empty queue, both the old and the new form should return at once. Work posted by a task while it is being run may now wait for the next RunPosted or RunUntil call, where before it was picked up in the same call. Tests that call RunPosted and then assert on the fake's state need a look, in case any of them counted on that chained work having run. Those that wait for a real outcome should already use RunUntil with a proper condition.

The second part is naming. The fixture WindowOnDevices runs the simulator on 127.0.0.x addresses with simulated devices. It needs no hardware, only loopback networking. The name suggests otherwise, and so does the header comment, which says WindowCore needs no device and the other group does. I want the fixture called WindowOnLoopback, and the comment should say WindowCore needs no network while WindowOnLoopback searches on loopback. Every TEST_F in the group moves to the new name, from the slot-order search through the demo sample test. None of the test bodies change.

The comment points to tests/CMakeLists.txt for leaving this group out under Wine. That exclusion probably matches the fixture by name, through a gtest filter or a label. It has to change with the rename, or the group would start running under Wine. Any CI script or documentation that filters on WindowOnDevices needs the same check.

For testing, the renamed group itself is the check. Under the new name every test should still be found and pass on a normal build, and it should still be skipped under Wine. For RunPosted, the best test posts work from a background thread without stopping, the way a running search does, and checks that RunPosted returns promptly instead of sitting out its limit. It should also check that work queued before the call has run by the time it returns.